The report that the calculation hands to the result box is one flat string whose lines end in bare carriage returns. The form then has to turn those into line feeds and trim the last one before it can show anything. Other code that wants the labels, values or units has to parse that string. The report should be available as separate lines, so each consumer can render it in its own way.

Today ComputeReport returns ReportResult::text, a single string built by FormatReport, and every line in it ends with "\r". The form's ShowReport takes that string, and ReportLines runs it through WithLineFeeds, chops the trailing "\n" and hands the rest to richEdit_->ShowLines. So the UI undoes a formatting choice that only the old result box needed. The engine is changing so that ReportResult carries a Report, which is a vector of ReportLine holding a header, label, value, unit and indent flag. LineText renders one line without its ending. The carriage-return form stays available through FormatReport(const Report&).

On the form side I turn ShowReport into a function that takes a const Report&, and I replace ReportLines with BoxText. BoxText renders each line with LineText and joins them with u'\n'. A join puts nothing after the last line, so there is no trailing feed left to chop, and an empty report gives an empty string, just as an empty text did before. ImButton1Click passes result.lines, and the header needs to include the engine report header. The engine tests already check FormatReport(r.lines) against the exact strings. A form-level check should confirm that the box shows the indented header and value lines with no blank line at the end.